Each typing benchmark repeats the same code: it writes its page into a temporary file and sets up the main window at a fixed size, shown, with the View menu's aids off. These copies can drift apart. The benchmarks should share one way of doing it. A page that is only partly written should also count as a failure, so no benchmark runs against a truncated file.

Each throughWindow-style benchmark in the long-lines and page benchmarks builds a path with dir.filePath, opens a QFile for writing, and returns if the open fails or if write returns less than zero. A short write, where fewer bytes are written than requested, therefore passes the check unnoticed. Each one then calls resize(1000, 700), show(), and bench::setViewAids(window, false). I want two helpers in the shared bench namespace, next to waitUntilIdle. The first writes the bytes and returns the path, or an empty QString when the write fails. It compares the result of write against bytes.size(), which also catches short writes. The file closes when the QFile goes out of scope, so the explicit close() calls are no longer needed.

The second helper groups the window size, show(), and turning the aids off into one call. I leave out setTagAids and opening the file, because only some benchmarks use them. strayThroughWindow installs its answering dialogs before it builds the window, so it keeps its own window setup and uses only the file helper. The shared header needs to include QFile, and the callers can drop their own include where nothing else uses it. Callers check path.isEmpty() to bail out. A quick test should confirm that each benchmark still opens a file with identical content.